Classes across the SDK and platform layer each pair a hand-rolled std::mutex with the fields it guards, and they lock by hand in every accessor. Nothing ties a field to its lock, so a new access path can skip the lock. The event object's properties should be reachable only through a guarded access point, the same way the other classes are being moved.

Today LABaseEventObject keeps a mutable std::mutex propertiesMutex_ beside properties_. properties() and setProperties() each take a std::lock_guard before copying or assigning the dictionary. The H5 constructor assigns properties_ directly without the lock. That is probably fine during construction, but it shows the pattern relies on each caller remembering. I'll replace the pair with platform::Protected wrapping the dictionary. properties() becomes a get() that returns a copy, setProperties() and the constructor use set(), and the <mutex> include gives way to Protected.h. Other classes are getting the same treatment, some grouping several fields into a struct, but here one dictionary needs no struct, as with the super properties.

I still need to check that no other member of this class reads properties_ directly, because that would no longer compile. I also want to confirm that Protected's get() works from a const method without making the member mutable. A test should check that properties() returns what setProperties() stored, and that an H5 event's properties no longer contain the stripped keys, such as "$time" and "token".